A forwarded mail whose inner message has a huge Subject made of encoded words that never close still takes far too long to fetch and save. Today only the outer mail's Subject is guarded against this, so the same hostile field one level down slips through. Both decoding such a mail and saving the forwarded message as an attachment should stay fast, and the message should still be saved whole. The benchmarks should also track this case so it cannot regress unnoticed.

The current guard, withoutLongSubject, walks only the top-level header and stops at the first blank line. Any long Subject field there is renamed by overwriting its first byte. A message/rfc822 part is parsed by GMime with its own Subject untouched, and GMime decodes that in time that grows with the square of the field's length. The parser fix is to scan the whole input, recognise a real Subject field (name, optional blanks, colon), and rename only fields that are both very long and full of "=?" starts, keeping the inner field under a prefixed name. The fetch path and the attachment path each need a benchmark that exercises the nested case.

I'll add SaveForwardedMailWithHugeSubject next to DecodeMailWithHugeSubject. It reuses unclosedWords and the same 128 KiB and 1 MiB sizes, but wraps the subject in a message/rfc822 part. Each iteration runs MimeDecoder::decode and then AttachmentExtractor::extract into a fresh QTemporaryDir. Creating the directory sits inside PauseTiming so its creation is not timed, though its removal at the end of each iteration still is. I limit it to one iteration because a regression back to quadratic time would otherwise make the benchmark run far too long. If savedFiles does not hold exactly one file, the benchmark calls SkipWithError, so a fast result that comes from dropping the forward doesn't count. A separate unit test should pin down that the saved file keeps both the inner text and the subject bytes.